Rendering a voice through the wavetable oscillator is slower than it should be when several oscillators play unison stacks. Each oscillator steps its phases on its own, so every oscillator waits out one long chain of dependent additions per sample. The reads also pull their cycle offsets out of vector registers one lane at a time. I want the chunked path to take less time per voice. The output must stay exactly what it is today: the same samples from both SIMD builds, and a run must still match the same number of single-sample calls.

Today `renderChunk` calls `advancePhases` once per sounding oscillator. Each call works out `cyclesPerSample` in a scalar loop, picks steady or varying factors and checked or unchecked wraps, then runs `movePhases` to completion before the next oscillator starts. Within one oscillator, each group's phase at sample i depends on its phase at i − 1. So the add, compare and subtract chain sets the pace, and the independent work of other oscillators never overlaps it. After warping, `readValues` runs once per oscillator. It counts fading samples with `fadingSamples` and then calls `readAt`. For each group, `neighbourhoods` computes `(index - 1) & (kCycleLength - 1)` in a register and then gathers from it lane by lane.

For the phases, the cheapest win is to interleave the chains. In the case that is both steady and unchecked, every group's step is just `low + factorLow * cycles[i]` followed by a wrap below 1.0. I will have `advancePhases` stop short in that case and record its groups, factors, `cyclesPerSample` and output pointer. One loop over samples can then step every recorded group side by side. That loop needs the total group count as a compile-time bound so its arrays stay in registers. I will dispatch on the runtime total the same way the existing group-count dispatch does. I keep the checked and varying cases in `movePhases` as they are. They have per-sample branches or per-sample factors, and folding them in would complicate the loop for the rarer case. The rounding must not change. Each group has to do the same multiply, add and conditional subtract, in the same order, that `movePhases<…, true, false>` does. I still need to confirm that against `movePhases`. The output layout is sample-major with `groups` entries per sample, so the stride for a group is its oscillator's group count. Afterwards the phases go back to the state through the same low/high-or-before rule, which I will pull out into a small helper so both paths share it.

The `cyclesPerSample` loop can also process as many samples at once as a `Doubles` holds. The lanes must compute `(ratioFrom + ratioChange * ramp) * frequencyHz / rate` exactly as the scalar code does. `forward` and `most` are reduced across lanes at the end. The scalar tail still handles run lengths that are not a multiple of the lane count, and the result of the max and AND reductions does not depend on their order.

For the reads, I will first convert every position to an index and a fraction, and store the wrapped offsets in an aligned buffer sized `kRunChunk * maxUnison`. A variant of the neighbourhood gather will then read its offsets from memory. The old register-based entry point stays, built on top of that variant. I will template `readValues` on the group count, with a dispatch from 0 to `maxGroups`, so the inner loops have fixed trip counts. I will fold the fading count into the crossfade loop itself, which makes `fadingSamples` unnecessary. Groups equal to 0 must still move the crossfade on, because oscillators without members still call `readValues`.

Ordering matters. The collective phase step must run after every `advancePhases` call and before `warpPositions`, because the warp consumes what it writes. The per-oscillator record must start with zero groups, so only oscillators that actually deferred are counted. I should check that the callers of `advancePhases` and `neighbourhoods` elsewhere in the file still match the new signatures.

Tests should compare chunked output against single-sample output for these cases: several oscillators with steady detune, mixed with others that change detune or need checked wraps; member counts that do not fill a whole group; run lengths not divisible by the double lane count; and runs that start mid-crossfade or end mid-crossfade. They should also compare the two SIMD builds bit for bit, and check that stored `unisonPhase` values after a run match the single-sample path.